The movie reader and player are filed under the platform layer as platform::swf, and the banner player and message box also sit in platform. None of this is platform-specific. The movie code should stand as its own module and the widgets as UI, so that the layout says what each piece is.

Today the test fixtures header includes "platform/swf/MoviePlayer.h", and its render helper takes a const platform::swf::MoviePlayer&. The reader, the player and the limits are all in the platform::swf namespace. BannerPlayer and the message-box hook sit in platform too. The movie code is pure parsing and drawing, and the player and message box are widgets, so I am giving the movie code its own movie directory and namespace and moving the widgets to ui. ProgramFolder stays in platform because it really is about the host. In this header only two things need updating: the include path and the parameter type of render. The signature of renderFrame does not change.

Every caller has to move along with it. That means the fixtures source, the banner test, the SWF read test, the fuzzer and the performance probe, which uses movie::limits::edgesPerFrame and ui::setMessageBoxHook. The build file lists probably need a look as well. One snag: renderFrame has a local variable named movie, but once the namespace is movie, any later movie:: qualifier inside that function still names the namespace, because lookup of a name before :: ignores variables. The current lines use movie::MoviePlayer after declaring that local, so this compiles as intended. The same goes for the probe's main, which has a local called movie. Nothing about behaviour should change, so the existing tests passing unchanged is the check.